When a call returns a single result, its variable blocks are freed in slot order, so a block sitting below one still in use is freed first and the free is slower. Freeing should match how blocks were taken, so that each free is the quick case.

Right now ReturnSingleResult frees the block of the first output with FreeBlockBelowWalkStart. It then walks the remaining slots upward, from index 1 to vars−1. A call usually takes its blocks in a set order: its inputs at the call, then its locals and outputs as they are first stored, with the output last. So the highest slots hold the newest blocks. Walking upward means an older block is listed while newer blocks above it are still live, so it does not end where the heap's walk starts, and freeing it takes the slower path.

My fix keeps the first output freed first and then frees the other slots from the last down to index 1. That mirrors the order the blocks were taken in. I could sort the slots by address instead, but that costs time and rests on the same assumption. The loop has to stop before 0 and must run no times when vars is 1. A test should free a typical call's blocks and check the heap ends up the same as before, with no block leaked.